Registering a night's frames currently works by auto-correlation or on one chosen star. Frames taken after a meridian flip are turned by 180 degrees and shifted. A frame pointed at some other field does not belong in the stack at all. Neither method deals well with these cases. I want registration by star patterns, available as the batch command `patternreg` and from the menu. It should report a shift, rotation, scale and star count for each frame, leave out frames that match nothing, and hand the frames it kept on as a new list so they can be stacked.

The batch tests already cover auto-correlation registration. That test runs `autoreg [WORK]`, expects one reply line per frame, and checks that the resulting list at `[PATH]` can feed later commands. Correlation probably assumes frames differ mostly by a shift, so a frame rotated half a turn will not line up, and nothing there can say "this frame is of another field". The new pattern registration compares star geometry from the detected stars, so rotation and scale come out naturally. I want a batch test that exercises it end to end, the same way the `autoreg` test does.

For the data I use `test::RandomStars` for 80 stars on a 128 by 128 grid. I draw three frames with `test::DrawStarField` and write them as 32-bit float FITS. The first frame is the field as generated. The second is the same field turned 180 degrees about the centre (63.5, 63.5) and then shifted by 2.5 and -1.25. The third uses a different random seed, so it is a different field. That one scene covers the flip and the rejection together. I chain `patternreg [WORK]`, `median [PATH]` and `size`, and add `--lists`, so the test also shows the new list is usable and what it holds.

The reference line must be exactly zeros with scale 1.0000. The formatting writes a point regardless of locale and drops a "-0", so "0.00" is safe to match literally. Only the star count is read back from that line. For the flipped frame I parse the numbers with `sscanf` instead of comparing text, because the fitted offsets carry sub-pixel noise. I check dx and dy to within 0.011, which matches two printed decimals. I check scale to within 0.00011. For rotation I compare its absolute value against 180, since +180 and -180 are the same turn and I don't want to fix a sign. I require more than 30 matched stars, so a fit on a handful of points doesn't pass.

Everything after those two lines is deterministic, so I compare it as one string read with `istreambuf_iterator`. That needs `<iterator>`. It must contain:
- the third frame reported as "no match, left out";
- the summary "2 of 3 frames registered: new list [PATH]";
- the median and size replies showing 128 by 128;
- `[WORK]` listing all three frames;
- `[PATH]` pointing at the `patternreg` folder in the work directory with only f1 and f2.

Finally I require status 0 and an empty error stream. Leaving a frame out is a normal outcome, not a failure.

Beyond the test, the new registration code has to exist and the command must be hooked into the batch parser. The main window needs a menu entry that asks for a list with "Select image list for registration by star patterns" and composes `patternreg [WORK]`. Its window test should check that prompt and command.